When a copy of PDF Kompax ends abnormally, its temporary folders stay behind for good. This happens after a kill -9, after a crash, or when a crash report cannot be sent. One kind is the per-process working folder with its partial outputs. The other kind is the crash report's folder, which holds the user's name and e-mail. They pile up in the temp directory. The next start should clean up these leftovers. It should touch only folders that belong to the current user and whose owning process no longer runs. It must never touch the folder of a copy that is still running.

Today nothing removes these folders. The app's OnInit calls the base wxOrvaneApp<KompaxPrefs>::OnInit and then goes on with start-up. A process that dies abruptly never gets to its own cleanup. The crash report's sender, wxDebugReportHTTP, leaves its directory in place when processing fails, and only logs that fact. So both the per-process folders and the debug-report folders live forever in the temp directory. Those are folders named with "OrvaneFM_" and ending in "_dir", and folders named with the app name followed by "_dbgrpt-". The crash-report ones are the worse case because they hold what the user typed.

I want a single call early in OnInit, right after the base init succeeds. It scans the temp parents and removes only folders that can be proven stale. The scanning and the ownership test go into a shared helper, Orvane::FileManager::RemoveLeftoverFolders in common/LeftoverFolders.h, so the sender can use the same mechanism. The app file then just builds the list of kinds. One kind is "OrvaneFM_" … "_dir". The others are "<name>_dbgrpt-" for both wxTheApp->GetAppName() and Orvane::Crash::kAppName, held in a set in case the two differ. The flag on each kind probably says whether the folder relies on an owner record. The call passes ::geteuid() so another user's folders are never considered.

Liveness has to be decided per folder. The report folder gets an owner record written when wxDebugReportHTTP is constructed, through WriteOwnerRecord. That way a later start can tell whose it is while this process still runs. The parent directory is not a single fixed place: FileManager's GetSystemTempPath and wxFileName::GetTempDir may differ, so I walk both and dedupe them with a set. Each removed path is traced under "kompax-leftovers" so the clean-up can be observed without noise.

The failure path in Send also has to change. The toolkit's wxLogError is shown only at a later idle time, and after a crash the program ends first. So it becomes a stderr line plus an immediate wxMessageBox built by LeftBehindText. The message tells the user where the folder is, and that it is removed on the next start. Which wording they get depends on whether the compressed archive exists. While I'm here, the version numbers and build text move out of PDFKompax5App into common/ProgramVersion.h. That lets the crash-report side read them without the app header. The identity test then resets the build number from Orvane::ProgramVersion::kBuildText.

A child-process test should pin the whole loop down. It runs the queue crash test with the report's base URL pointing at a 127.0.0.1 port nobody listens on, and enters an e-mail. It then checks two things. First, the "Crash Report" message names the left-behind folder and that folder exists. Second, a fresh start removes it. It should also check that a folder whose recorded process is still alive, or that belongs to another user, survives.